Reading keyboard input gets slower the longer the input is. Every key and every piece of pasted text handed out shifts all the remaining unread bytes forward, so a large paste costs far more than its size. On the Windows console, each key event is first turned into the bytes a terminal would send and then cut back into keys. That puts console keys through the lone-Esc timing rule and the paste-marker check, even though a console can produce neither. I want each byte copied about once, console keys passed on whole, and every key decoded only once.

Today `Ingresso` keeps everything it has read and not yet handed out in one string, `grezzi`. `staccaTasto` cuts a key off the front with `substr` and then `erase(0, n)`. `testoIncollato` does the same with paste text. The paste-end branch in `prossimo` moves the whole string out. Each erase from the front copies everything behind it, so a paste of many keys' worth of bytes is copied again and again. Even worse is a terminal that does not mark pastes, where every key is cut off separately. When a lone Esc's rest arrives, `staccaTasto` also inserts an Esc at the front, which is one more full copy.

Instead of erasing, I keep a count `dato` of the bytes already handed out and look at the rest through a `string_view`, `daDare()`. Handing out then only advances the count. The handed-out prefix is dropped in `riempi`, just before more is read, so each byte is copied about once. I prefer this to a deque of chars or a ring buffer because `find`, `substr` and `tasto::lunghezza` all want contiguous bytes, and a view gives them that for nothing. One consequence is that a view taken before `riempi` becomes stale. So `staccaTasto` and the paste code must call `daDare()` again after every read rather than hold on to one. For the Esc that goes back before its rest, I can write it into the slot of a byte already handed out when `dato > 0`, and fall back to an insert only when nothing has been handed out yet, as happens right after a compaction.

The console is the other half. Its keys are complete events, so encoding them as bytes only to parse them again is wasted work. It also lets the Esc timing or a typed sequence that matches the paste-start marker change how they are read. The platform read will fill an `Arrivo` that carries both a byte string and a deque of decoded `tasto::Tasto` values. In `prossimo`, queued keys are handed out before the bytes are looked at, with no timing rule and no marker check. `vuoto()` has to count those keys as well, and `subito()` should go through `vuoto()`. I expect one platform to produce only bytes and the other only keys, so I don't try to interleave them. The queued-key check sits after the paste branch, which is fine because a console can never open a paste.

Because keys from the console arrive already decoded, `Pezzo` gains a `tasto` field. For terminal bytes, `staccaTasto` fills it once with `tasto::decodifica`, and `byte` stays for pasted text and terminal keys. The policy then has to work from `Tasto`. That means `testoDelTasto`, the line-end test in `giudica`, `tasto::carattere` and `editor.premi` all take the key value, and the synthetic Enter in `leggiRiga` becomes a `Tasto` too. The Windows reader loses its own byte encoding and needs a look so that it produces keys instead, probably through something like `tasto::daConsole`. The header for `Lettore` and the `leggiTastiera` declaration change type along with it.

Some edge cases need care. When no end marker has arrived yet, `testoIncollato` still has to hold back a tail that could be the start of the end marker, and it now consumes only `quanti` bytes. An unclosed paste that times out must hand out the whole of `daDare()` and then consume exactly that many bytes. A lone Esc still waits as before, and `restoDiEsc` must still block a piece that was pieced together from opening a paste.

Tests should use a fake `Lettore` and cover these cases:
- A long paste and a long run of unmarked keys come out byte for byte in order.
- An Esc whose rest arrives after it has been handed out is restored, both when `dato` is positive and when it is zero.
- A partial end marker split across reads is held back and then matched.
- Queued console keys come out at once with their `tasto` intact, and `vuoto()` reports false while any remain.
- A console key sequence never starts a paste.